Barcode mode's batch settings live only in the widgets of the list side: whether the data source is on, which texts it feeds, list or series, and the chosen series row. Counting rows, saving settings and the window controller all read checkboxes and radio buttons to learn them. The list's import and export are also tied to that window side, so they cannot run on a list that no window shows. The wanted outcome: the source settings become plain data the barcode view owns, the controls only show and edit it, and import and export work on a bare list.

Today BarcodeListSide is both the controls and the model of where the texts come from. Check_Data_Sheet_Value_Use_or_Not_Barcode is read from the controls at every call. Count_Rows, rowCount, Get_Barcode_Batch_Count, the PQ counts and Count_Valid_Labels work from widget state together with the list rows. Source_State gathers a Barcode_Source_State from the checkboxes and radios. Last_Selected_Index is a public member of the side. The window controller reaches in for barcode_value_chk, Custom_Sheet_RD and Last_Selected_Index. Import and export, with their chooser hooks and prev_list_item_barcode, live on the side as well. So any question about the source first needs a built widget tree, and import and export cannot be tested or reused without the whole mode view.

I will make the source a value the barcode mode view owns and hand the side a reference to it. The controls write every change into that value as it happens; connectSwitches wires this up. The counts and job rows are then worked out from the value and the model's rows. The other road would be to keep reading widgets and only add accessors. That still ties callers to the widget tree and keeps two copies of the truth while settings are restored. With one value, Source_State, Series_Names_In_Use, listSource, seriesSource and batchOn become one-line forwards. Barcode_Source_State probably moves next to the source type in BarcodeSource.h. Last_Selected_Index moves into the value, and combo_sel stays on the side because it only guards the item lists while they are being set.

Import and export go to a separate transfer object built over the list model. It carries chooseImportFile, chooseExcelFile, chooseExportFile and prev_list_item_barcode, and it reports back through listChanged and exported. The side keeps thin buttons. Export_List_Button forwards directly. Imports run through placeImported, so there is no preview per placed chunk, and afterwards showImportedRows shows the list from row 0 and binds the texts again. The header grows, so I split the list box builders into smaller helpers. The sources and rows go in BarcodeListSide.cpp and the table in BarcodeListTable.cpp.

Edge cases I have to keep right. The series item lists follow the chosen row. While Last_Selected_Index is -1, the row of the list that changed becomes the chosen one. Balance_Datasheet_Combo_Max_Count reads the series in use once, pads them to the longest and shows them. A series chosen later has to join the chosen row rather than reset it. When Restore_Source_State fills the controls, their signals must not write half a state into the value, so the existing m_loading guard needs checking there. Exporting an empty list must still say "List is empty." and open no panel. Cancelling the import options box must place nothing and raise no notice.

Elsewhere, the window controller should read the source value instead of widgets. The "value fed from the source" check in Draw_2d_barcode_again_for_manual becomes source.fed[0]. Selected_Barcode_Row uses listFeeds() to choose between the selected list row and Last_Selected_Index. Tests that set side.chooseExportFile or side.Last_Selected_Index move to the transfer and to the view's source. Setting series as the source is worth a small test helper, since several tests now do it.

Tests should pin down the following. A transfer with no window writes a list and reads it back over its own rows, giving the same rows. listChanged fires once per placed import and prev_list_item_barcode ends at 0. A cancelled options box changes nothing. An empty list writes no file and reports that the list is empty. For the window, a test should check that the three series lists stay on the row the user chose last, in whichever list, and that a series chosen afterwards lands on that row.